Some USB/SATA bridges answer an ATA pass-through read with a clean status, or a clean CK_COND sense, yet deliver only part of the data, or none. The SG_IO header's residual count reports the shortfall, but the command's error status ignores it and reports success, so the untouched zeros in the buffer are read as IDENTIFY or SMART data. A short data-in reply should count as a failed command whatever its status says, and a reply that arrives whole should still succeed. The unit tests for the reply verdict should pin this down for both IDENTIFY and SMART READ DATA.

Today `ReplyShapesAndTheirVerdict` builds a status/sense shape for each case, installs a 0xB0 handler that answers with `Shaped(shape)`, runs IDENTIFY (0x250000EC) and then SMART READ DATA (0x2500D0B0), and checks whether the call goes through, the `getErrorStatus()` verdict, and the buffer contents. Every case varies only status, masked status, host and driver status, sense bytes, and the sense length written. None of them varies how much data arrives, so the verdict logic has never been tested against a good status over a data phase cut short.

The cause is in the verdict itself. It reads the copied `sg_io_hdr_t`, clamps `sb_len_wr`, and when no sense was written it decides on `status` and `masked_status` alone. `resid` is never consulted. A bridge that says GOOD after delivering 100 of 512 bytes therefore yields `CMD_ERROR_NONE`. I want a data-in transfer (`SG_DXFER_FROM_DEV`) with `resid > 0` to return `CMD_ERROR_UNKN` before any sense parsing, so that a clean CK_COND cannot save it either. Scanning the buffer for zeros is not a usable alternative, because real data can be zero. A rule tied only to the SMART opcode would be too narrow, since IDENTIFY suffers the same way. The residual count is the one honest signal. The Linux send path will probably need the same rule, and the simulated drive needs a way to shorten a reply.

For the table, I add `delivered` and `code` fields to `Case` with defaults of `kSectorSize` and `kSmartReadData`, so every existing row keeps its meaning untouched. The new rows cover GOOD with no SMART data, GOOD with SMART cut to 100 bytes, and a clean CK_COND reply with no SMART data, all expected to give `CMD_ERROR_UNKN`. IDENTIFY gets the same treatment: none, cut short, and whole. The whole case must stay `CMD_ERROR_NONE`, which shows the check only bites on a real shortfall.

The loop needs reshaping to fit this. Each iteration builds a `data` vector of `c.delivered` zero bytes and answers with `Shaped(shape, data)`, so the residual follows from how much is filled. Before that, it resets both 0xEC and 0xB0 to a handler returning `Pass()`, which falls back to the built-in behaviour. This matters because the previous iteration's shaped handler may sit on either opcode now that `c.code` varies. The shaped handler then goes on `c.code & 0xFF`. The preparatory command becomes the other opcode, IDENTIFY before SMART and SMART before IDENTIFY, so the buffer always holds some earlier reply's bytes. That keeps the point of checking that stale bytes do not pass as this command's reply.

One existing test is affected. `HeaderAndBlockAsTheDriverSeesThem` runs a two-sector command, and with the new check any built-in 0xB0 reply shorter than `count * kSectorSize` would now be judged `CMD_ERROR_UNKN`. That is probably why that path would break. I give it a 0xB0 handler that returns `r.count * kSectorSize` bytes, so the read arrives whole and the test keeps examining only the header and block layout.

The tests should therefore pin down several things. A short or empty data-in reply gives `CMD_ERROR_UNKN` under GOOD status and under a clean CK_COND. It does so for both opcodes. A full sector still gives `CMD_ERROR_NONE`. All earlier shapes keep their previous verdicts.